Log-in handling is spread across the tunnel server. It owns the throttle and the password checks. It also implements four connection-facing calls: check a password, reserve a prompt turn, record a decision, and abandon a turn. Each call is its own virtual on the connection host. This makes the server class large and the host interface wide. It also makes the log-in path hard to test apart from the relay. The goal is for log-in gating to sit behind one owner, with unchanged behaviour.

Today CTunnelServer holds a CLoginThrottle and a unique_ptr to CPasswordChecks. It overrides CheckPassword, PasswordTurn, LoginDecided and TurnAbandoned from the host interface. CheckPassword wraps a done callback. On QueueFull that callback counts a refusal and a trouble, then logs a repeated line. It hands the answer to the connection if the connection is still open, and otherwise to LoginDecided directly. With allowAnyLogin it answers Accepted without checking. All of that needs m_options, m_users, m_counters, m_troubles, m_log and Now(). A trust hook into the acceptor's limits is also needed. I'll move this into a CLoginGate built from a bundle of those references plus a trust callback. The host then exposes only Logins(). The other option, keeping four forwarding virtuals, leaves the interface just as wide, so I'm dropping it.

Member order matters. m_logins captures m_log by reference, so it is declared after m_log. The trust lambda dereferences m_acceptor only when it is called, and by then Listen has probably created the acceptor; that needs a look. PasswordChecks() now returns m_logins.Checks(), so tests that swap the matcher keep working. Tick must call Checks().Tick, and pruning must call Throttle().Prune. The connection calls through m_server.Logins(). Tests should cover three things. A queue-full refusal still counts and logs. A closed connection's answer still reaches the throttle. Abandoned turns still release.